The test fakes cannot check what happens while a message box is open. When the end-of-work action asks for a privilege and shows a message, the countdown window keeps ticking underneath it. Nothing today lets a test tick or cancel the countdown at that moment. So we cannot confirm that no second privilege request starts while the message is open, or that cancelling under the message works. The fakes also still carry recording fields that no test seems to use any more.

FakeDialogs::message records what was shown and returns the next queued answer, with nothing happening in between. That cannot model the countdown's timer firing while the privilege message waits. The completion test needs that to check that ticks during the message trigger no new privilege request, and that a cancel issued there ends as Cancelled. A polling or multi-threaded fake would be heavier than needed. I am adding a std::function hook, whileShown, that message calls after appending to shown and before returning the answer. The test can then tick or cancel the countdown and assert on state from inside the open message. When the hook is unset, message behaves exactly as before.

While here, I want to trim state that looks unused. The prompts list in input, the programFiles set used by the fake's command-line split, and the pipesHandedOn counter in readToTheEnd probably have no readers left. Command-line splitting and program resolution now get their own tests against the real CommandLine, and the job-file test builds its expected arguments directly. I still need to grep the test sources to confirm nothing reads these fields. Without programFiles, the fake's existence check simply returns false, so resolution depends only on the known programs. Any test that relied on a file existing during the split would need a look.